The code that keeps and restores earlier generations in the previous/ folder reads its records with no care for what they are. If a pipe or device sits where the generation manifest or the change record belongs, the program hangs waiting on it. A huge file is read whole, with no limit. When a copy stands in for a hard link, it has the same problems. And `--restore` only says a species "has no earlier generation", never why. These reads should refuse anything that is not a reasonably sized regular file, and report the reason.

Today the manifest reader and the interrupted-change recovery both go through `read_whole`. It opens the path with an `ifstream` and pours its whole contents into a string. It never checks whether the path is a regular file or how large it is. A FIFO at `previous/<N>_generation.json` blocks the read indefinitely, and a multi-gigabyte file is pulled into memory before JSON parsing rejects it. The fallback copy in `link_or_copy` has the same shape: an `open`/`read` loop with no type check and no bound. Separately, when the manifest is unreadable, `read_manifest` returns `nullopt` with nothing said, so every caller can only report that there is no earlier generation.

I'll drop `read_whole` and the `<fstream>`/`<sstream>` includes. Records will be read through `read_regular_file` from common/files.hpp, bounded by `species_file_max_bytes`. A record is the same kind of small JSON a species file is, so it gets the same limit. A thin `read_record` wrapper keeps that choice in one place, and `record_problem` turns a `file_bytes` problem into a message with `describe_file_problem`, naming the 16 MiB a record may have.

For the copy fallback, `link_or_copy` gets a `max_bytes` parameter and reads through `read_regular_file` too. Its one caller here, `steps::link`, passes `perceptron_file_max_bytes`, since the largest file in a generation is a network; hence the new include of the perceptron header. I could have hard-coded a limit inside `link_or_copy`, but that helper lives elsewhere and shouldn't know what it is copying, so the caller supplies the bound.

`read_manifest` gains a `why` out-parameter. It is set only when a file is present but refused. A missing manifest stays silent, because absence is the ordinary case and is not worth a message. Malformed JSON still just yields `nullopt` without a reason, as it does now. `has_previous_generation` takes an optional `why` and always writes what it found, even if empty. `restore_generation` calls it with two arguments, so the header needs a `nullptr` default there; I need to check that. `restore_generation` appends the reason to its "holds no earlier generation" error, and the `--restore` path in the command-line code prints it after the folder name.

`complete_interrupted_change` changes in behaviour. Previously a failed read fell through to parsing an empty `json()`, which then threw at the format check. Now a refused record returns false at once, with an error that names the path and the problem and says the record describes a change of species N that was stopped half-way. That way the user knows what sits unfinished. The record is read after `path_exists` succeeds, so a file vanishing in between would also surface as a problem rather than being skipped. That seems right for a record claiming an unfinished change.

Tests should cover several cases:
- A FIFO at the manifest path makes `has_previous_generation` return false promptly, with `why` naming the path.
- An over-limit manifest is refused in the same way.
- A missing manifest leaves `why` empty.
- A FIFO at the change-record path makes `complete_interrupted_change` fail with the half-way wording instead of hanging.
- `restore_generation` includes the reason in its error.
- `link_or_copy`, forced onto its copy path, refuses a non-regular source or one above `max_bytes`, and leaves nothing at `to`.